Two test programs each carry their own copy of the code that reads another process's CPU time from /proc, under different names and with slightly different bodies. I want one shared implementation that both use, so they measure the same way and a fix lands in one place.

Both copies do the same thing. They read /proc/<pid>/stat, find the last ')' so that a command name containing spaces or parentheses does not shift the fields, and skip past it. They then walk fields 3 through 15, take utime (14) and stime (15), and divide their sum by sysconf(_SC_CLK_TCK). If no ')' is found, which happens when the process is gone, they return -1. One copy is called OtherProcessCpuSeconds and keeps separate utime and stime. The other is ProcessCpuSeconds(pid) and sums the ticks directly. Its name collides conceptually with the zero-argument ProcessCpuSeconds here, which measures our own process. So I keep the OtherProcessCpuSeconds name for the shared version and drop both local copies.

The benchmark's two call sites switch to the shared name. I still need to check that the shared home is included by both programs and that nothing else calls the deleted local versions. A test should pin down:
- the sum of fields 14 and 15,
- a comm containing ") " or spaces,
- -1 for a pid that no longer exists.

The -1 value matters because callers subtract readings, and a -1 from a vanished process would silently skew the result.